When the MediaInfo library can't be loaded, each file's report is just two blank lines and the end marker, and nothing tells the user why. The report should say which library failed to load and which package to install (libmediainfo0v5, via apt), so the user can fix it. A folder with no file to read should also get a plain message saying so.

Today describe() always asks the library for Info_Version and then for the file's report. When IsLoaded() is false, both come back empty, so the result is just two line breaks and the end marker. The existing missingLibrary test pins exactly that. That form is correct but says nothing useful. I'll check IsLoaded() first and return early, before anything else runs. The early return keeps the report's shape: an empty version, two line breaks, then text where the library's report would be, then the end marker. That way callers that split on the marker still work. The new text names library.LibraryName(), so it has to come from the library object and can't be a fixed string. A library that loads but isn't MediaInfo, like libz.so.1, also counts as not loaded and gets the same message with its own name.

I'll put the text in its own function, declared in the header, so window code and tests can build the same string. I'm also adding a short message for an empty folder, which the window will use when a dropped or chosen folder has no files to read. The tests should check the full expected string for both library names. They should also cover an existing file and a nonexistent path, since the library check comes before any file access.